The "panel" rows in the misbehaving-module worker test count every newline in stderr. A crash's report now includes indented evidence lines, which break that count. The test should count only top-level messages, so a crash still yields exactly one line and other outcomes yield none.

For rows whose first argument is "panel", the test currently counts every '\n' in row.err. It expects exactly one when row.code is 2 and zero otherwise. That holds only while a failure produces a single line. A crash report probably now adds evidence beneath its headline, indented by four spaces, so the raw newline count grows even though there is still one message.

Loosening the check to "at least one" or to a substring match would let stray extra messages slip by. Instead I walk row.err line by line and count only the lines that do not start with four spaces. I step with find('\n') plus one and stop when no newline remains. This also counts a final line that has no trailing newline, which the old count missed. An empty err gives zero. The test should still pin one headline for code 2 and none otherwise, while tolerating any number of indented lines after it.